The contest setup's Save routine is one long function. It checks the required inputs, validates the own call and locator, writes the record, asks about an empty DOK or club number, stores the station, the period, the options, clock and start mode, and finally keeps the log. All of it is interleaved with early returns. That makes it hard to follow, review or change one step without risking the others. The wanted outcome is the same save behaviour, with the same messages, controls and order, but expressed as separate, readable steps.

Today Save in TContestSetupLogic does everything inline. It writes the name into the record. When the sender is not None it checks name, postcode, e-mail (only when Cabrillo output is wanted) and the locator (when a sent kind is a locator), and each failing check leaves through Fail with a message and a control name. It then normalises the locator and call, upper-cased and trimmed, and judges whether each is usable. An unusable value stops a checked save. A silent save instead skips writing it and keeps what was stored before.

I want to break Save into steps that each answer whether the save goes on. Fail returns a TSaveOutcome, which doesn't fit a step that returns bool, so I'll add a Refuse wrapper that calls Fail and returns false. The normalised call and locator, with their usable flags, are needed by several steps: the required-input check, the record write and the own-station store. So I compute them once into a small struct through a static OwnCallLoc instead of recomputing them or threading four values through every call. The rest of the work becomes separate steps in the same order: the DOK confirmation, the own station, the period, options, clock and start mode, the club-number confirmation, and keeping the stored log.

The risk is drift in ordering or conditions. The check flag must still gate only the refusals, so that a silent save still writes the usable values. Tests should pin down each refusal's text and control, the priority among failing inputs, and that an invalid call or locator in a silent save leaves the stored value unchanged.